The own-formula store is not safe to use from more than one running copy of the program at once. Two instances can change the pair of formula files together and leave them mismatched. A crash in the middle of a change can leave the pair half-updated, and the next run has no reliable way to find and repair what was left behind. Renames and new files may also not survive a power loss. Separately, a formula file of any size is read whole into memory. The store should serialize changes between processes, recover predictably after a crash, and refuse oversized files instead of loading them.

Today the POSIX filesystem layer picks the names of its own scratch files. `utworz_obok` builds a hidden name next to the target from the process id and a static counter, and retries on `EEXIST` up to a fixed number of attempts. `zachowaj` does the same for its backup: it tries a hard link first, and if that fails it makes a copy whose mode comes from `opisz`. Only the layer knows these names. After a crash, a later run cannot tell which leftovers belong to an unfinished change. Nothing syncs the directory, so a rename can be lost on power failure, and nothing coordinates two processes. `czytaj` also appends until EOF with no bound.

I want the caller, meaning the store and its pair-change logic, to choose every path. Then a crash leaves files at names a later run can look for. Probably this includes a commit marker that decides whether to roll forward or back, and that logic still needs a careful look on the store side. So creation becomes `utworz` at an exact path, still with `O_EXCL` so it never overwrites. It writes everything, applies the mode, fsyncs, and unlinks the file on any failure. `zachowaj` takes the backup path and the mode from the caller, and an existing backup name is now a plain failure rather than a reason to pick another name. Because the copy fallback runs while the caller is undoing a change, a `bad_alloc` from reading the file must come back as false, not as an exception. The random-name helpers and their counter go away.

For durability I add a directory sync that opens the directory and fsyncs it. `EINVAL` counts as success, because a filesystem that cannot sync directories has nothing to make durable.

For exclusion I use `flock` on a lock file, not `fcntl` record locks. Record locks belong to the process and are dropped when any descriptor on the file closes, which is easy to do by accident. I open the file read-write and create it if needed. In an unwritable directory an existing lock file still opens read-only, which is enough for `flock`. `O_NONBLOCK` plus a regular-file check keeps a FIFO planted at that path from hanging us. A blocking `flock` has no timeout, so I poll with `LOCK_NB` every 1 ms until the deadline, retrying on `EWOULDBLOCK` and `EINTR`. One process that releases an exclusive lock and takes it again at once could starve the others. So I remember the exclusive handle, and when it is released I record the time; the next lock attempt first waits 5 ms past that moment. The descriptor is handed to the caller, which is why `Deskryptor` needs a way to give up ownership without closing.

For reading, I compare `st_size` with `najwiekszy_plik` before reading and set `za_duzy` without reading anything. If the file grows while it is being read, I check again per chunk, clear what was read, and flag it too large. That also makes a `reserve` of the stat size safe.

The interface comments, the in-memory test filesystem and the failure-injecting test wrapper all have to follow the new signatures; the wrapper now counts creations including the marker. Tests should pin down several things. An oversized file reports `za_duzy` with empty bytes. `utworz` refuses an existing path and leaves nothing behind when a write fails. `zachowaj` fails when the backup name is already taken. An exclusive lock keeps out a second descriptor's shared or exclusive request until the timeout, and the lock is granted once it is released. A path that is not a regular file cannot be locked.